Finding the end of the waiting queue, and counting how many waiters there are, is slow on a network share. Today both operations check every queue slot separately, and on SMB or similar mounts each check is a round trip to the server. An almost empty queue therefore costs as much as a full one. We want tailSlot and DataFile::waitingFor to return the same answers as now while asking the server far fewer questions. A mostly free queue should take a handful of queries, and k waiters should take a few queries each, not one per slot.

At the moment tailSlot loops over all kSlots slots. For each one it calls heldElsewhere(fd, kQueueBase + i, 1, way.byLock), records whether the slot is held, and returns 0 when nothing is held. waitingFor does the same loop with the default lock way and counts the hits. The cost is therefore always kSlots lock queries per call, whatever the queue holds. On a local disk that hardly matters, but on a network share every query means a trip to the server.

My plan is a recursive helper that takes a half-open range [from, to), asks once whether any part of it is held, and stops right there when it is free. If something is held and the range is a single slot, that slot gets marked. Otherwise the helper uses the answer to split the range. With F_OFD_GETLK, the returned l_start/l_len tells me which lock was hit, so I can clip that to the range, fill the overlap as held, and recurse on the pieces either side. An l_len of 0 means "to end of file" and has to be clipped to `to`. Some servers, SMB among them, report back the range I asked about rather than the lock they met, and the byLock path never returns any range at all. In those cases the clipped span is empty or equals the whole range, so I halve the range and recurse instead. Without that fallback the recursion would mark the whole range held or never end.

Binary search on its own also works with both lock ways, but when GETLK gives a real answer, filling the reported lock in one step saves queries. I can't make the recursion blindly trust the reported range, so the halving fallback keeps it correct everywhere. When I call heldElsewhere with a wider length, I should check that it still means "any byte in the span is locked by another open". I still need to look at heldElsewhere to be sure.

Both callers have to zero-initialise their held arrays, because the helper only ever sets entries to true. tailSlot's emptiness test becomes a none_of over the array, and waitingFor counts the true entries. Tests should cover an empty queue, a full ring returning -1, scattered waiters including slot 0 and slot kSlots-1, and contiguous runs. They should also run under both lock ways, and ideally with a GETLK that echoes back the range it was asked about, so the halving path is exercised too.